When the printer or output file goes away partway through a ledger page, printing today keeps drawing on a dead painter with no word to anyone. The page should end at the item that could not be printed, with a message naming what kind of item it was: box, line, text frame or picture. The user then knows the printout is incomplete.

At present LedgerPrintJob::paintPage hands the whole page to pagePanel(page).paint and returns void, so a painter that stops being active is never noticed. I plan to walk the panel's layers myself. I skip disabled layers and items and check painter.isActive() before and after each item's print. On the first failure I return the message for that item's kind: text frame, picture and line each get their own, and anything else counts as a box. Child layers are walked recursively, offset by the parent's origin. paintPage then returns std::optional<QString>, empty on success, and it is [[nodiscard]] so callers have to deal with it. Every caller probably needs a look, because it should now stop the job and show the message.

In the tests, the existing pageImage helper should expect no failure. A new test should pin two cases. A default-constructed QPainter with no device fails on page 1 with the box message, since the table's outline box is the first item. A painter on a real image returns nullopt.